The frame scaler is trusted to shrink camera frames to the video and preview sizes, but nothing checks that a shrunk pixel is really the average of the source area it covers. The current tests cover enlarging, clipping and split work giving the same pixels. A tap read from the wrong pixel or weighted wrongly could go unnoticed, especially at odd sizes or at large shrink ratios. I want the shrink checked against an exact area average, to within one step per channel, at the sizes we really use and at awkward ones.

Today the FrameScaler tests check that an enlarged frame fills its target and is clipped to the destination, and that splitting the work across threads gives the same pixels as one thread. The second test only compares the scaler with itself, so a mistake shared by both paths passes. Nothing compares a shrink with an independent reference, and shrinking is the common case: 1920×1080 or 1280×720 sources going down to 720×576 for video and 352×288 for preview.

For the reference I plan to compute the exact area average in double precision. Destination pixel (x, y) of a width × height target covers the source rectangle from x·sx to (x+1)·sx and from y·sy to (y+1)·sy, where sx and sy are the source-to-target ratios. Each source pixel it touches is weighted by its overlap in each axis, and the sum is divided by sx·sy. The loops stop at src.width() and src.height() so the last partial column or row never reads past the frame. I prefer this to comparing against QImage::scaled, because Qt's smooth scaling is probably not an exact box filter, and its differences would hide ours. Comparing against ratios that divide evenly would be too kind, since it never exercises the fractional edge weights.

The source has to be noise. Gradients or flat fields average to nearly the same value even when a tap is off by one or a weight is wrong, so I fill every pixel from a simple linear congruential sequence and force alpha to 0xFF. The sizes cover the real formats, a target of 351×287 drawn into a 348×284 destination, and a 720×576 source to that same clipped target. They also include 1921×1081 down to 37×19 and 641×480 down to 90×61, which need more than eight taps per output pixel, and a tiny 13×7 to 5×3 where every inner edge is fractional. In the clipped rows only the destination's own pixels are compared, against the averages for the full target size, so clipping must not shift the sampling grid. I run with ScaleThreads::Single, since split work already has its own test.

The tolerance needs care. Rounding the exact average to a whole value already costs up to half a step. The scaler probably uses fixed-point weights, which can add a little more. So I track the worst absolute channel error over the whole image and require it to stay below 1.0. That still catches a misplaced tap on noise, where errors would be tens of steps. Alpha must come out at exactly 255 for every pixel. A SCOPED_TRACE naming the from and to sizes tells which row failed.

This is test-only in this file. It needs algorithm for the min and max calls, array for the per-channel sums and cmath for std::abs on doubles. If the test fails at the larger-ratio rows or the fractional edges, the scaler itself has to be looked at rather than the bound loosened.